When the message gateway is failing, notices stay waiting and are retried later. By then their reason may be gone: the student has paid that month, the student was removed, or the timer or payment was cancelled. The retry still sends them, so parents get wrong "unpaid" or arrival messages. Paying also leaves that month's unpaid notice waiting. A notice whose outcome cannot be stored yet may be sent twice. Waiting notices whose cause no longer holds should never go out. They should stay visible as cancelled, with a readable reason.

Today a notice row moves between waiting, sent and failed. The only way to take one back is `withdraw`, which deletes rows from TB_Notice by an event-id pattern, and it is used from the payment-cancel paths. Nothing re-checks a notice's cause at send time. The sender reads the first due row, and on a server it holds a transaction open across the gateway call. It then writes the outcome, or rolls back when stopping. A notice that failed several times is retried against whatever state the database was in when it was queued. Storing a payment does nothing to the student's pending unpaid notices.

I want a fourth state, withdrawn ("취소"), with NT_ERROR holding a Korean sentence saying why it was not sent. I prefer updating over deleting here. The desk can then see that a notice existed and was deliberately not sent, and that matters more for a retried notice than for a fresh one. A shared helper starts the update: it sets NT_STATE to withdrawn and NT_ERROR to a given expression, and it only touches rows still waiting. A notice that was already sent or failed is then never relabelled.

There are two places to withdraw. The first is at payment time. A payment of aMonth on aToday marks the student paid, and I also cover today's month and the previous month, which the payment probably makes paid too. For each month I name the unpaid event ids exactly, as "unpaid:no:month:1" and ":2", instead of using a LIKE pattern. `removeDuplicates` keeps the IN list short when aMonth is today's month. The store path calls this in the same transaction as the payment, and so does the server payment group.

The second is right before sending. `WithdrawIfCauseGoneSql` parses the event id by kind and builds a guarded update. Arrival and class_end ids carry date and sequence, and the cause is gone when no enabled TB_TimerEvent matches. Payment ids carry month and sequence, checked against TB_MonthPaymentList. Unpaid ids carry the student number and month, and there are two causes. The student is no longer active, or PS_LASTPAYMONTH is at least that month; the yyyymm text compares correctly as a string. One CASE expression picks the reason of the first condition that holds, and the WHERE clause ORs them together and matches the exact event id, so the statement writes one row at most. An id of an unknown kind or the wrong part count returns an empty SqlText. A test message therefore has no check. Any invalid condition, such as non-digit parts rejected by `digits`, is passed back instead of building broken SQL.

The sender must change to match. It claims the notice in a short transaction: the withdrawal check runs first, and if the row is still waiting, `NextTrySql` raises attempts and pushes the next try. Neither another pass nor another desk can then take it while the gateway call runs, and no transaction spans the send. Because `NextTrySql` also requires the waiting state, it changes nothing once a notice has been withdrawn. On stop, the notice is rescheduled rather than rolled back. Storing an outcome that failed probably needs a retry path, which the sender's `storeKept` seems to handle; that still needs a look.

Tests should cover the gateway-failing scenario: an unpaid notice gets withdrawn by the payment itself, an arrival notice gets withdrawn after its timer is cancelled, and the payment notice still goes out once the gateway recovers, with no second unpaid or arrival call. A data-driven test per cause should pin down both sides: the notice is withdrawn when the cause is gone and sent when it still holds.